ChannelControls handles a chosen TV channel and a chosen FM channel in two nearly identical handlers. They differ only in which tuner call runs and which channel count sets the spin range. I want them consolidated so later fixes can't make the TV and FM behaviour drift apart.

Today OnTvChosen and OnFmChosen each store the index in AppState::currentChannel and tune through selector. Each also sets the spin range to zero through that mode's count minus one, puts the spin position at currentChannel, and resets spinLastDirection to 0. The only differences are TuneTvChannel against TuneFmChannel and channels.tv.count against channels.fm.count. I'll move the shared body into one private helper that takes the index and a tv flag, and declare it in the class's private section. The two public handlers stay, each becoming a one-line forward, so callers and menu wiring don't change.

I looked at reusing the existing TuneCurrentChannel, CurrentCount and SetSpinForCurrentMode. They probably key off the current mode in state, though, and the handlers are told the mode explicitly. Relying on state being in sync at that moment could change behaviour, so an explicit flag is the safer choice.

A test should pin down, for both modes, the tuner call made, the spin range and position, and the reset of spinLastDirection.